Our command-line tools print results on stdout, but a write that fails is never noticed. If the reader goes away or the disk fills, a tool still exits 0 and the results are silently lost. A program started with stdin, stdout or stderr closed can also have a file it opens take one of those numbers and receive its error lines. Each tool should report lost output on stderr, stop early, and exit non-zero.

Today each main starts with KeepRunningWhenOutputCloses, which only ignores SIGPIPE. A write to a gone pipe then fails quietly inside stdio, and nothing checks ferror or the result of fflush or fclose, so the tools exit 0 anyway. Matchsim flushes after each match but ignores the result. A second gap: when descriptor 0, 1 or 2 is missing at start, the next open takes that number, and stderr lines go into whatever file or socket got it. I am renaming the call to SetUpStandardStreams. It fills any missing standard descriptor with /dev/null opened read-only, then ignores SIGPIPE. Read-only matters: a write to a stdout the tool never had still fails with EBADF and is reported, rather than going nowhere and counting as success.

For stdout I am adding OutputWritten, which flushes, and OutputClosed, which closes. Both print "<program>: cannot write <what>: <reason>". The reason falls back to "a write failed" when the stream error was set earlier and errno tells nothing. Each tool needs updating: per-line checks where it prints results, a close at the end and on --help, and new exit codes in the usage text. Tests should cover writing to a closed pipe, /dev/full and a closed stdout, and check the message and the status.